TQ_AutoChannel only finds a sensor that answers in SPI mode 0. A sensor that answers only in mode 3 goes unfound. Even if it were found, the returned GEN_PARAM would still open it in the wrong mode. The search should find such sensors and leave a record that actually opens them.

Today sensor_answers opens each channel at the probe clock rate in mode 0 and calls tq::identify once. TQ_AutoChannel takes the caller's channel first if it is in range, then scans the others in order, and it only ever writes param->channel. A mode-3-only sensor reads the identify command the same way in either mode, but its answer comes back shifted, so identify fails and the channel is skipped. The fix is to retry on the same open handle after SPI_ChangeCS switches it to mode 3, with chip select still active low. That is cheaper than closing and reopening with a mode-3 config. To support this, I factor the option word into mode_options so channel_config and the retry agree on it.

The probe now returns 0, 3 or -1. A shared found lambda keeps the order of the preferred-channel check and the scan. I overwrite spimode only when the mode is 3, so a mode-0 answer leaves the caller's spimode as it is; the test can then expect 0 after a zeroed param. The test should then give the sensor mode 3, call again with a filled param, and pin that spimode comes back as 3.